The migration window has several rough edges. Its texts contain a typo ("veuiller"), three-dot ellipses, and colons that are missing their space or whose space can break at the end of a line, so the window does not follow French typography. When the destination dossier is refused before the run even starts, the window shows the error itself, and the user is not taken back to the wizard page where they could choose another dossier. After an abort, the window tries to open a report that may never have been written. The end state can also spill off screen once the window manager settles the frame. Each of these should be fixed.

Today the window builds its labels from plain string literals. Some are wrong: the header says "veuiller patienter...", "Vers le dossier de comptes Fintrove:" and "Total effectué:" have no space before the colon, and where there is a space it is an ordinary one, so a narrow window can leave the colon alone at the start of a line. The status line from the run, `Status`, takes whatever text the migration sends. I fix the spelling, use the real ellipsis character, and pass the colon labels through `Fr` and the status text through `TypographieFrancaise`. That way one shared rule places the non-breaking spaces, and I do not have to hand-write U+00A0 in each literal. The wizard tests and the closing state already go through the same helper, so every window follows one convention.

The bigger problem is an error raised before the run really begins. `MsgErreur` shows every error at once, apart from export failures, which it holds back because the wizard reports those on its first page. A destination refused by the start checks, while `bRunning` is true but `ctx.bDemarre` is not yet set, is also something the user can only fix on the wizard's dossier page. Showing it here and then moving on to the closing state would leave them at a dead end. So in that window of time I keep the `DialogText` in `refus` and set `bRefus` instead of showing a box.

After the run, `LanceMigration` already rejects the dialog when the export failed. I widen that condition to cover a refusal too, but only when nothing started and the user did not abandon. If the run got past its checks, the normal end applies. If the program is ending because of an abandon, that path has to win. `Resultat` then carries the refusal flag and its instruction and content, so the wizard can show the message itself on the right page. That needs new fields in `MigrationOutcome`, and the wizard needs to read them. Both still need a look, in particular how the wizard lands on the dossier page and shows the stored text.

On abandon, the code opens `ctx.sNomFicLog` whenever the run had started and was not cancelled. But `bDemarre` only means the start checks passed, not that the report file was written. I add a `QFile::exists` check so that no missing document is opened. The abandon test therefore has to point at a real temporary directory and create the log file. Otherwise the expected `opened` list would no longer match.

In `AfficheFin`, the window grows and re-centres with `RedimensionneAuCentre`. The frame size the window manager reports can change after the new geometry is on screen, so a single fit can leave the bottom off screen. I fire `TientDansEcran` again at 50 and 300 ms. Two short retries cover a quick and a slow window manager. Using the window as the timer context means the retries do nothing once the window is gone.

The tests should pin down several things. The confirmation text now carries a non-breaking space before "?". A refusal raised before `bDemarre` shows no message box from this window, ends the dialog as rejected, and fills the refusal fields in `Resultat`. The same refusal during an abandon does not divert the flow. The report opens on abandon only when the file exists on disk.